There is no record today of what was sent to the printers or how each job ended. Operators cannot look back at a label job to see whether it completed, was canceled or aborted, and they cannot send it again. A print history is wanted that lists every job sent and its final outcome, and that lets a chosen entry be printed again from the main window.

Right now DeliveryTracker only keeps the latest JobState in each Followed entry. In update it copies the spooler's state straight into followed.state, and in takeStatesFrom it copies read.state from a newer copy of the tracker. The moment a job finishes is never noted anywhere. PrintSession::send will record the taken job when it goes out. The tracker has to record the outcome as "completado", "cancelado" or "abortado", and it has to do that once, at the point the state first becomes finished. So I am sending both assignments through one setState. It calls recordJobState only when the new state is finished and the old one is not. That keeps a repeated poll from writing the same outcome twice.

Copies of the tracker are read elsewhere, and their states come back through takeStatesFrom. If those copies also recorded, every finish would be written twice. I am therefore adding a recordsHistory_ flag that is on by default, with setRecordsHistory. The callers that make the copy still need a look so they switch it off. A test should check that one transition gives exactly one record, that a job that is already finished records nothing more, and that a tracker with history off records nothing.